The replace_file test file doesn't follow the project's formatting style. The header it tests isn't its first include, and one assertion is wrapped across two lines. I want the file to match the formatter's layout so style checks pass and later edits show no formatting noise.

Right now the test file starts its includes with gtest, and "output/replace_file.h" sits lower down among the other project headers. The usual convention is for a test to include the header it exercises first, in its own group. That catches a header that only compiles because something was included before it. So I'll move replace_file.h to the top, add a blank line, then put gtest alongside the system headers. The compiler and support includes stay where they are.

In AMissingFolderFailsWithTheSystemsReason, the EXPECT_NE on the "No such file or directory" text has its streamed failure.what() on a second line. Probably the formatter's column limit allows it on one line, so I'll join them. Neither edit changes behaviour, so the tests don't need to change. Running the existing suite should just confirm it still compiles and passes.